In the test fixture, the layCard helper builds the simulated card reader's serial reply by hand: code, two-digit hex year, month, day and mask, uppercased, with CRLF. Other tests probably need the same reply bytes, so the format should live in one shared place and not be re-typed.

Right now layCard reads the current count from main->edt2, then builds the reply inline with QStringLiteral("%1%2%3%4%5\r\n"). It fills in the code, then the year modulo 100, the month, the day and the mask, each as two hex digits padded with '0'. It uppercases the result, converts it to Latin-1, and sends it through pty. Then it waits with QTRY_COMPARE for the count to go up by one. That layout is the reader's wire protocol. Writing it inline means any other test or helper has to copy it exactly, and one wrong field width or a missing toUpper would slip by without notice.

I'll move the formatting into a cardReply(code, validity, mask) helper that returns the bytes, and have layCard just send them. The field order, the hex widths, the uppercasing and the CRLF have to stay exactly the same so the existing tests behave as before. Other places that build this reply should probably switch to the helper; I still need to search for them. A small check is worth adding that a known date and mask give the expected uppercase hex string. Masks above 0xFF would overflow two digits, same as today.